The file grid cannot be worked from the keyboard or by row selection. A click does not pick out whole rows, so the user cannot select several files with Shift or Ctrl and act on them. Space, Delete and Enter do nothing useful in the grid, and Tab moves from cell to cell instead of leaving it. The grid also gives no sign of which file the player is on or whether it is paused. The grid should select whole rows and let Space tick, Delete remove and Enter play the selection. It should also mark the row that is playing or paused beside its number.

Today the grid is a QTableView with no edit triggers and default selection settings. Clicks select single cells, and Tab walks the cells. keyPressEvent is not overridden, so Space, Delete and Enter fall through to QTableView. The only action signals are filesDropped and gridDoubleClicked. The vertical header is the stock one, so it can only show row numbers. Nothing tells the user which file the player holds.

I will put a custom row header, GridRowHeaderView, into the grid. The grid keeps a pointer to it and exposes setPlayingFile(path, mark), so the panel can ask for a play or pause sign by the path as the grid shows it. The header handles the drawing. The grid switches to SelectRows with ExtendedSelection, which gives Shift, Ctrl and Ctrl+A for free, and it turns off tab key navigation. selectedRows() returns the rows in sorted order, because the selection model does not promise list order.

For keys, I will not act on the list inside the view. Ticking and removing belong to the panel: removal must stop the player if its file goes and must rebuild the list. So the view only emits tickKeyPressed, removeKeyPressed and playKeyPressed, and only with no modifier. I mask out KeypadModifier so the keypad Enter counts. Anything else goes to QTableView, so arrows and Ctrl+A keep working. The panel's tick should toggle the whole selection as one, and its remove should probably confirm when more than one row is selected. Tests should pin that the header's playing row and mark follow play, pause, next and stop, with stop clearing it to -1.